The StopAndPause scan test relies on a fixed 300 ms sleep to decide that a paused scan has stalled. It is timing-dependent: slow machines can give false results. It also never checks that no file is reported while paused. It should be deterministic and check both.

Right now the CommonScan StopAndPause test starts ScanStructure(2) on a thread, sleeps 300 ms, and then asserts that done is still false. That only proves the scan didn't finish within an arbitrary window. If the thread hasn't even reached the pause point by then, the assertion passes for the wrong reason. Nothing checks that the recorder stayed empty either, so a scan that reports files and then blocks elsewhere would still pass.

I want to wait on an observable signal instead: a counter of how many times the scan has waited at the pause, exposed as engine->PausedPolls(). That counter probably has to be added to the test engine. The test first spins until the count is nonzero, meaning the pause is acknowledged. It then waits for at least three more polls, which shows the scan keeps looping there. Only then does it assert that done is false and recorder.Files() is empty, before SetRun(0) and join. Yielding instead of sleeping lets the chrono include go.